TNEF decoding now reads foreign streams tolerantly, but the fuzz harness fixes every attribute checksum before decoding. So the path that accepts wrong checksums is never fuzzed. The harness should also reach that path, while still checking that the message re-encodes to a stream that reads back strictly.

Right now the fuzz target copies the input into `bytes` and always calls `FixChecksums`, so every attribute sum is correct before `OpenTnefStreamEx` sees it. That made sense when a wrong sum just meant refusal: fixing the sums let the fuzzer explore structure instead of dying at the first checksum. Now plain `TNEF_DECODE` is tolerant, and `TNEF_STRICT_DECODE` is the opt-in for strictness. The round-trip decode helper elsewhere uses strict mode for our own output. As things stand, the tolerance for bad sums is never exercised.

I considered a flag byte taken from the data. Instead, I'll key on the parity of `size`: even sizes get fixed sums, and odd sizes go through as they are. This needs no extra byte and keeps existing corpus entries meaningful, although odd-sized entries will now skip the checksum fix. The requirements stay the same for both halves: extraction must succeed, and the re-encoded stream must read back strictly. The header comment needs to say this.